Diagnostic reporting currently needs the whole compiler object, even though reporting a message only involves the session the compiler carries. Any code that wants to emit an error or warning must therefore hold a full compiler state, which ties the diagnostics machinery to the parser and makes it hard to reuse or test on its own. The reporting entry points should work from the session alone. Every existing diagnostic in the expression parsers must keep its message, its source position and its arguments exactly as today, and the build should keep compiling cleanly.

Right now every diagnostic in the expression code goes through `report_at(c, ...)` or `report_here(c, ...)` with the whole `Compiler&`. In this file that covers the numeric, constant, string, character and condition expression checks, plus the membership-item type check and the `report_at_token` helper for operator tokens. Each call other than the one in `report_at_token` either passes an explicit `SourcePlace`, such as the `start` captured through `token_place(c)` or `start.place()`, or relies on `report_here` to use the current position. The compiler state handed over is far more than reporting needs. The session carried as `c.session` is the natural owner of diagnostics, so the reporting functions should take that and nothing else.

The fix is to change every call site to pass `c.session` and leave the message id, place and argument list untouched. I would rather convert the callers than keep a `Compiler&` overload that forwards to the session version. A forwarding overload would leave the coupling in place under another name, and the two signatures could quietly drift apart. The one wrapper I keep is `report_at_token`. It still takes `Compiler&` and an `OperatorToken`, because its callers in the operator code already hold a compiler. It only needs to pass `c.session` along with `at.place.file`, `at.place.line` and `at.place.column`.

`report_here` needs the most care. It takes no explicit position, so once it receives only the session, the session has to know the current token's place. That is probably already true if the lexer records positions there, but I need to check that before relying on it. If it isn't, the messages reported through `report_here` would point at the wrong place. In this file that is the membership `TYPE_MISMATCH`. Elsewhere it includes the unknown-operand, undefined-symbol and variable-not-found reports.

The change is not limited to this file. The string operator code (`check_string_operand`, `skip_mismatched_operator`), the operand parser (`parse_unary`, `parse_variable_operand`, `parse_identifier_operand`, `parse_operand`, `find_variable`, `find_assignable_variable`) and the built-in value functions (`parse_asc`, `parse_chr`, `parse_iif`, `data_size`, `parse_sizeof`, `parse_chrset`, `parse_tabset`) all call the same functions and must switch together. The declarations of `report_at` and `report_here` also need their new parameter type. Any remaining caller I miss will show up as a compile error, so a full build confirms coverage.

Some edge cases must survive unchanged. Calls with an argument list, like `{c.lex.current.text}` or `{sym_qualified_name(*var)}`, keep that list as is. The comma expression in the `TK_CFGINT`/`TK_CFGSTR` branch still runs `fail_operand` after the report. Conditional reports keep their exact conditions. That includes `parse_string_length` rejecting lengths below 0 or above 255, `parse_constant_expression` reporting when `v.constant` is false, and `parse_condition` checking `c.parse.comparisonMark`. Only the first argument of each call changes.

Tests should pin down that the diagnostics are identical before and after. For a few representative inputs, they should check the message id and the reported file, line and column. Good inputs are a non-constant constant expression, a string length of 256, a comparison-less condition, a mismatched membership item, and an unknown operand. The last two exercise `report_here` and confirm its position still comes out right when it only has the session.